The aacenc command-line tool gives vague errors. If too many file names are passed, it only says "two files are needed", with no word on which argument was extra. If the encoder rejects the settings, the message leaves out the input file. The messages should name the file concerned: the surplus argument in the first case, the WAV in the second. This matters most when the tool runs from scripts over many files.

Today run() gathers the non-option arguments into files, then compares the count with one for --bench and two otherwise. Too few and too many produce the same text, "two files are needed: the WAV and the output" (or the --bench form). A user who typed one path too many, for example an unquoted name containing a space, learns nothing about which word caused it. The two settings refusals, one after rateChoice and one after enc.Open, print "aacenc: the encoder refused the settings (...)" without naming the WAV.

I will add a check for a surplus ahead of the existing count check. It names the first extra argument, files[1] for --bench and files[2] otherwise, converted with toolfiles::Utf8, and says "one file too many", using the same wording shape as the aacdec and mp4dump changes. The existing check then only catches too few files, and its text still fits that case. For the refusals I will put inName in the prefix, as "aacenc: NAME: ...", so a run over many files points at the input that failed; inName probably holds the UTF-8 form of the WAV path, which is worth a quick check. Tests should cover three files, two files with --bench, and a refused setting, checking that each message names the right path and that the usage and bad-input statuses stay as they are.